In the game window, a player who joined from a phone has nothing sensible in the slot where a flag normally appears. They should get a phone mark there instead, so the host and the other players can tell at a glance who is playing from a phone. Desktop players should keep their country flags as they do now.

The game window shows each player's flag in the labels named Imaget followed by the slot number. The picture for a country comes from the app's flag lookup. Phone players carry a special country value, PhoneServer::phonecountry, which probably maps to no real flag today, or to the neutral one. I want the lookup to return a phone image for that value. That way Form1's showplayerflag, and anything else that draws flags through the lookup, shows the phone without a separate check at every call site. The phone image needs to be the same size as neutralflag so the layout doesn't shift, and it must look different from the neutral flag.

This test pins down several things. The phonemark image has the neutral flag's size and is not the neutral flag. flag(phonecountry) returns exactly that image. showplayerflag with phonecountry puts it into Imaget2. A normal country in slot 3, using country 20, still gets something other than the phone mark.